Drawing a stave currently stores its per-draw layout geometry on the stave object itself: zoom, the drawn area, column width, line thickness, left margin and, for tablature, the letter rise. That object describes the staff. Everything else a draw works out, such as chord positions, line end and text baseline, is already kept in the stave's layout record. Keeping geometry in two places makes drawing write transient state into the staff description, and makes caret and click code look in two places. The frame geometry should live with the rest of the layout results, and drawn output must stay the same.

At present `StaffRenderer` and `StaveContext` read and write a set of frame fields directly on `stave_`, the `CClef` being drawn. `Draw` stores the sanitised zoom and the indent as `stave_.zoom` and `stave_.leftMargin`. `SetColumnMetrics` measures the tablature spacing at `stave_.zoom`, stores `stave_.letterRise`, and then calls `stave_.SetFrameGeometry(page_, ...)`, which fills in `area`, `columnWidth` and `lineThickness`. After that, nearly every drawing routine reads those fields back from the stave: the staff lines, the clef and key position, clef changes, bracket marks, whole-bar rests, font scaling, and the column X lookups. So the staff description carries state that only means something for the current draw.

The layout record that `PlacesOf(stave)` returns already holds the other results of a draw: `chordPositions`, `linesEnd`, `textBaseline`, `currentVoice`. The letter-rise comment says the caret and clicks find the tablature rows there. That makes this record the natural home for the frame too. I'll give it a `frame` member and bind a `frame_` reference to it in the `StaveContext` constructor, next to `places_`. Then `frame_.zoom`, `frame_.area` and the others replace the `stave_` fields throughout.

I considered a lighter option: keep the fields on `CClef` and copy them into the places record at the end of a draw. That still leaves the renderer writing into the staff description, and it leaves two copies that can drift apart. I also considered passing zoom and area as arguments everywhere, but too many helpers read them for that to work. `SetFrameGeometry` and `StepToY` need the geometry, so they will take the frame as an explicit first argument while remaining on the stave. The spacing and clef logic they use stays there.

There is one ordering hazard. `frame_` is a reference initialised from `places_.frame`, so `places_` has to be declared before `frame_` in the class, or the reference binds to an unconstructed object. I'll check the member order in the header. Zoom is assigned in `Draw` before `SetColumnMetrics` and before any font is created, as it was before. `SelectNotationFont` and `FlagsFont` create and cache their fonts at `frame_.zoom`, so zoom must be written first on every path; that still needs confirming for `DrawKeyboardHand`. The `Draw` fallback that sets `rect.bottom` from `frame_.area.bottom` when it is non-zero depends on the frame starting zeroed, so the new struct needs sensible defaults. `stepOffset` and `clefId` are still written on `stave_` during clef changes and restored between voices. That is musical state rather than frame geometry, so I'm leaving it alone here.

Other code has to follow. `SetFrameGeometry` and `StepToY` need their new signatures. Every reader of `zoom`, `area`, `columnWidth`, `lineThickness`, `letterRise` or `leftMargin` on a `CClef` must move over, including caret placement and hit testing outside the renderer. The old fields should then be deleted from the stave, so the compiler reports any reader I miss.

For tests, drawing a notation stave and a tablature stave should produce exactly the same output as before. After `Draw`, the stave's places record should hold the zoom passed through `SaneZoom`, the indent as left margin, and an area whose bottom matches the returned `rect.bottom`. A tablature click or caret test should still land on the right string row using the recorded letter rise. The column lookups should still return the area's edges at index zero and beyond the last chord position.